The statistics dialog test fixture describes its seeded quiz history with notes such as C4, D4 and G4. The application and the test expectations spell the same MIDI notes as C[3], F#[3] and so on. A reader checking the fixture against an assertion has to translate between the two octave conventions. The comments should use the application's own note spelling.

The fixture in StatisticsDlgTest seeds two quizzes. Yesterday's is level 0 in Western names. The one twenty days ago is level 2 in Carnatic names, with G answered right and A answered as B, MIDI 67, 69 and 71. The comments name these notes in scientific pitch, where middle C, MIDI 60, is C4. The application labels MIDI 60 as C[3], because its octave is note / 12 − 2, and the piano and statistics tests assert strings like "F#[3]". The comments disagree with what the tests check by one octave and by format. That is easy to misread as a fixture bug.

I am changing only the comment text: C, D, E, C#, F, G, A and B all get [3]. The note numbers, answers, times and levels stay as they are. I keep the rest of each sentence, such as "C always right, D never", because it still describes the data. Since only comments change, no test behaviour moves. The existing assertions that spell keys as "[3]" already pin the convention the comments now follow.